The check summary in the report leaves readers guessing in three places. The support reactions do not say what kind of values they are. They are design values of the check's combinations, and in the ordinary runs the dynamic factors are reduced by 0.1 when reaction reduction is switched on. The buckling runs' reactions never have that reduction. The smallest and largest normal stress each produce both a max and a min row, which duplicates and confuses. A value whose label has no place for the side, such as σz Rad, gets two rows with the same label. Each row should state plainly what it is.

Today `WriteCheckSummary` splits each result text at the backslash into a group and a label. It then walks the sides from maximum to minimum. A side is skipped when `GetAt` finds nothing, when its magnitude is under 0.01, or when it is the minimum and lies within 0.01 of the maximum. Each side that survives gets a row at once, labelled by `FillSide`. That function swaps a "%s" in the label for "max" or "min" and otherwise returns the label untouched. This causes three problems. First, the reaction group is just its bare name. Second, ids 29 and 30 are the smallest and largest normal stress of a section, yet both are treated like any envelope and can each give a max and a min row. Third, a label without "%s" prints the same text twice.

For the reactions I append a bracketed kind to the group when the id is a reaction. That means ids from `crane_ids::kReactionAx` up to 28, and only for `c < 3`. The reduced wording, "Bemessungswert, φ − 0,1", applies only on the ordinary pass (`pass == 0`) with `m_craneSettings.m_bDecReactions` set. The buckling pass always says "Bemessungswert", because the kernel's combinations there are not reduced. The kind becomes part of the group string, so the existing check that prints the group once per run of equal groups still works unchanged. The limits 28 and `c < 3` are worth checking again against the id and check definitions. The ultimate check's extras chapter is getting a similar bracket on its reaction headings, and the export is being told about the reduction. I should probably confirm that the wording there agrees with mine, so the report does not describe the same values two ways.

For the stresses I give each value its own side: id 29 is listed only by its minimum and id 30 only by its maximum. Every other id keeps both sides. For an id with its own side, the "min equals max" skip must not apply, because its one side is not compared against another. Otherwise a single-sided value could vanish only because its other side happened to match it.

To name the side on labels without "%s", `FillSide` has to know whether both sides will actually be listed. The row loop cannot learn that before it writes the first row. So I decide the sides first, in a loop that only fills `listed[2]` using the same filters. Then I write the rows in a second loop and fetch the values again with `GetAt`. A label without "%s" gets a "{\sub  max}" or "{\sub  min}" suffix only when both sides are listed. If only one side survives, the label stays as it is, which is the right result when there is nothing to tell apart. Labels with "%s" behave as before.

Another file is changing its table by x in the same spirit. With two series it gets a narrow column marking the min row and the max row. That is separate from this summary, but it is consistent with the same aim.

A test should set both reduction settings, enable the buckling runs and turn off the short summary. It should then check the reaction group text in the ordinary table for each setting. In the buckling table the group should always be the unreduced "Bemessungswert" wording. For ids 29 and 30, exactly one row each, "σx min" and "σx max", in both tables. A value such as τXZ without "%s" and with only one side should keep its plain label. Finally, a local stress with both signs, id 36, should come out as "σz Rad max" followed by "σz Rad min".